The viewport's design camera cannot be steered with the mouse: its target is only a placeholder. The design camera should orbit and move the way the smooth camera controller does. When the viewport is switched off its design camera, it should stop taking the mouse.

Today FDesignCameraX is a plain TDummy that the design camera aims at, so nothing turns mouse input into design-camera motion. I am making that target a TNorvaleSmoothCameraController. The viewport attaches it to itself only while FUsingDesignCamera is set, and detaches it in SetUsingDesignCamera when that is cleared. Because the controller works by hooking the viewport's mouse handlers, a fresh viewport will probably already have OnMouseMove taken by its own controller. The test HookingKeepsAndRestoresTheViewportHandlers assumes a clean viewport: it installs its own OnMouseMove and checks that a second controller keeps and restores it.

I would rather not weaken what that test checks. Instead, it first calls SetUsingDesignCamera(false) so the viewport's own controller lets go. It then asserts that OnMouseMove is empty before going on. That assertion also pins down that detaching really clears the hook. Elsewhere, each viewport now runs one more timer for its controller, so the timer-count expectations in the construction tests move up by one.